Measuring loudness and true peak holds up the caller's event loop. Today the meter decodes each file and measures it on the thread that started it. The true-peak oversampling is heavy, so a window that starts a measurement can freeze or stutter while it runs. It should go the other way round: the measuring should keep going even while the caller is busy, and the result should be ready when the caller's loop runs again. Stopping must stay clean. Once stop returns, no decoding tool should still be running, and the finished signal should follow with stopped set.

Right now LoudnessMeter does all of its work on its own QObject's thread. It owns the decoder QProcess and any feeder, reads output in onOutput, parses the WAV header, and feeds frames into per-file ebur128 states. It also keeps the running true peak. Every read is handled on the caller's event loop, and true-peak oversampling is costly, so the caller stalls. The other way round holds too: if the caller's loop is held up, the output goes unread and the measuring stops. I can't keep the QProcess objects on the caller's thread and only push the maths elsewhere, because the reads would still wait on that loop. So everything moves to a thread of its own: the processes, the header parsing and the states.

My plan is a worker object created inside a QThread's run(), with startNext queued so it begins once exec() runs. The worker gets a callback for its result. The header then loses QProcess, ebur128, cmath and vector, along with all the per-file members. LoudnessMeter keeps the inputs, the true-peak flag, a unique_ptr to QThread, and m_ended. It gains endThread() and an end() that takes the measured result. The old Abandon killed a process and let it delete itself later with nothing waiting for it. That no longer works once the thread may quit. The worker has to kill the process and wait for it on its own thread, so no tool outlives the meter. It deletes the process later, because the process may be the sender of the signal being handled. stop() and the destructor both go through endThread, so quitting and joining happen before stop returns. The result has to be handed back to the meter's thread, probably by a queued call. m_ended should guard against finished being sent twice when stop races the worker's own end.

The test should hold the test thread without handling events. It should see ffmpeg start and then exit while the thread is held. Only after that does it let events run, and then it checks that a result with a finite true peak arrives.